Players can only switch sound effects and music fully on or off. They want a separate volume setting for each. While the game is paused, nothing in the well says so. The settings should also reach the audio and gamepad devices when they are chosen before those devices have loaded, so a player's choices are not silently lost at startup.

The interfaces are growing. The view gets a pause notice, the effects get a volume, and the music gets a volume. The lazy device holder also keeps the volumes and the pad keys until Open, the same way it keeps the two switches. So every test double implementing these interfaces has to follow, or it stops compiling. This file holds the recording doubles. Its sound and music fakes already log each call, so I'll log the volumes the same way, as "SetEffectsVolume N" and "SetMusicVolume N". A test can then check the order and value of the calls the session makes, for example that a stored volume is applied when a game starts.

I could make the pause notice a no-op like in the silent fakes. But session tests will want to ask whether the well says the game is paused after pausing and resuming. So I'll store it in a public bool, pauseNotice, which defaults to false, next to label and drawnBoard. That state is easier to assert than a log line. The new members need the same comments as their neighbours. Anything else that derives from these interfaces still needs a look, so that every override is in place.